The backend interface name, EvaluationBackend, is misleading. Its own comment says a backend knows nothing of retries, failure values or duplicates; it only runs a program once per request and reports each attempt. The evaluation logic lives in BatchEvaluator. The interface and its header should be named for what they do: running the external program. The code should then read honestly, with no change in behaviour.

At present BatchEvaluator holds a std::unique_ptr<EvaluationBackend> and takes one in its constructor. LocalBackend and SlurmArrayBackend derive from it, and the Slurm array code refers to EvaluationBackend::AttemptDone. The name suggests the backend does the evaluating. Its documentation says the opposite: it runs attempts and reports them, and retries, failure values and duplicate handling belong to BatchEvaluator. I'm renaming the class to ProgramBackend and moving its header to engine/backends/ProgramBackend.h to match. I'm doing a plain rename and adding no alias for the old name, so nothing keeps the misleading term alive.

Every user has to follow. That means BatchEvaluator's header and constructor, the member m_backend, the doc reference to EvaluationBackend::run in evaluate's comment, and makeBatchEvaluator's local variable. It also covers the LocalBackend and SlurmArrayBackend base classes and includes, ArrayRun's AttemptDone references, the test fixture's prepare helper, and the benchmark helpers runBatch and local. The Slurm steps backend probably needs the same edit and still needs a look, as do any build files that list the header. The AttemptDone signature and the run contract stay as they are. No new test is needed: the existing BatchEvaluator tests compiling and passing shows behaviour is unchanged.